Live mode reports alarms and link changes only on standard output, or as JSON-lines events. There is no simple way to react to each event, for example to send a notification. Operators want live mode to run a program of their choosing whenever an alarm is raised or cleared or a link is lost or restored. This option needs to be accepted and documented in the live help.

The LIVE option group currently knows --summary, --listen, --http and --metrics, each marked with whether it takes a value. Its help text stops at --metrics and then explains what standard output carries. A user who wants to react to each event has two choices today: parse standard output, or run with --events - and read the JSON lines. Both tie up standard output and need a long-running reader. So I am adding an --on-event option that takes a value, the program. It is run directly, not through a shell, so there are no quoting problems. The event goes into its environment as TZV58_ variables, and the summary line is passed as its argument.

The help has to state the limits the implementation will enforce: at most 4 runs at once, and each stopped after 30 s. It also points to docs/host-program.md and contrib/. Those pages and the runner code still have to be written. A test should check that the option parses with its value and that the help text lists it.